The renderer only produces an 8-bit RGB image. Its pixel values are clamped to 0..1 and rounded to bytes, so linear colour above one is lost, and nothing says which parts of a pixel showed geometry and which showed the black backdrop. Compositing and HDR work need a floating-point result with per-pixel alpha, where alpha is the fraction of the pixel's camera samples that hit something. There should also be a choice between clamped and unclamped values.

Today shadeCameraSample builds the camera ray and passes it to shadeRay. shadeRay calls intersect and returns black when there is no hit, so a miss looks exactly like a black surface. The render loop clamps each sample, averages the samples, and writes bytes. To report coverage, the hit-or-miss fact from intersect has to reach the pixel loop. I could infer it from the colour, but a black surface would then count as backdrop. I could also add a second visibility query, but that would repeat the intersection. So I'll give shadeRay and shadeCameraSample an optional bool pointer. It defaults to nullptr, so existing callers, including bounce rays, keep working unchanged. shadeRay stores the intersect result once and reports it before branching.

In the header, both declarations get the new parameter, and the pixel notes at the top get a line defining alpha as the share of camera samples that met geometry. The renderer then needs a float image in RenderOptions and a flag to pick clamped or linear sums. That lets the pixel loop keep both a clamped sum and a raw sum, plus a hit count. The byte image must not change. A test should check that alpha is 0 for pixels that see only backdrop and 1 for fully covered pixels. It should also check fractional alpha along edges when there are several samples. Linear values should exceed 1 where the colour is bright and clampValues is off, and the byte output should match what it was before.